The record and output pieces the scanner emits live inside the scanning code. These are the scan record and its verdicts, skip reasons, digest names and sets, output formats, the output stream and its write helpers. Anything that only wants to produce or read reports has to depend on the scanner to get them. I want them split into a separate reporting component that scanning code uses from outside. Behaviour must not change: child processes get the same arguments and send the same frames, and the user sees the same output.

Today this file runs disk images in child processes and also acts as the child. It includes the output stream header from the scan directory. It uses ScanRecord, Verdict, kDigestAlgorithms, digestName, DigestAlgorithm and OutputStream without qualification, because all of them sit in the same scan namespace as the image walker and the pipeline. childArguments builds a "--hash=" option by walking the digest indices and joining digestName values with commas. scanImageInChild builds an error record with Verdict::kError when the child fails. runImageChild writes frames through an OutputStream on standard output and filters carved records through the wanted lambda, which looks at verdicts.

The need is not a bug. These types describe what a scan reports, not how it scans. As long as they stay in the scan namespace and directory, report writers and the progress meter are coupled to the scanner. Moving them into their own reporting namespace and directory, with the output stream header going along, separates the two. The scan code then refers to them by their new home.

At each use I qualify the names explicitly with the new namespace prefix instead of adding a using-directive. Explicit qualification makes it obvious in every file which names come from the reporting layer. A blanket using-directive inside the scan namespace would hide the new boundary and could collide with scan's own names later. Per-name using-declarations would work, but they would have to be repeated in every file anyway, and the call sites stay readable with the prefix. The lines get longer. I will reflow where formatting demands it, as in the progress meter's carving summary line.

One edge case needs care: the hash names passed to the child. childArguments writes names through digestName, and the command-line parser matches them by comparing each against digestName for every index. Both sides have to use the same moved function. Otherwise the child would reject "--hash=" and the parent would record an error for every image. The default of sha256 when hashAll is set with no hashes also moves to the qualified DigestAlgorithm and DigestSet. The static_cast from an index to the enum must keep the same enumerator order, so the indices still line up with the digest contexts in ContentDigests. The error record built after a failed child, and the carve filter that compares against kPayload and kClean, must keep their meaning exactly.

Other code has to change along with this. The digest source drops its own digestName definition, and its contexts, fetch switch, constructor and finish signature take the reporting types. The progress meter switches its verdict cases, skip-reason loop, groupDigits, describeSkips, appendLocation and writeFully calls to the new namespace. The command-line parser does the same for formats and digests. The headers that declare these types, the record writer, the record codec's dependencies and the build lists probably all need a look. Every other scan file that uses ScanRecord or Verdict without qualification will fail to compile until it is updated. The compiler should therefore catch anything I miss.

For tests, the most valuable one pins the round trip: hash arguments produced by childArguments are accepted by parseCommandLine and select the same digests. Format parsing should still map text, csv, jsonl and dfxml and reject anything else with the same message. A child that fails should still yield one record with the error verdict and the failure text as reason. The existing frame and output tests should pass unchanged, since byte-for-byte identical reports are the point of the move.